Calling sphe3d with very large patch counts, such as 20000 by 20000, runs for a very long time and writes a huge file, even though most of those patches are smaller than a pixel and cannot be seen. The call should return promptly. It should draw only as many patches as the page can show and print a warning about the detail it drops.

Today sphe3d takes dlat and dlon directly from i2 and i1. It only refuses negative counts and counts so large that the step no longer moves the angle. A count of 20000 passes both checks, so the loops emit hundreds of millions of polygons. Most of them fall inside a single device unit. I plan to work out the sphere's largest radius on the page in device units by projecting the centre and the three axis offsets with qqrel3, scaled by xdevscl. From that I take the circumference. Longitude is capped at that many patches and latitude at half of it, each at least 1. When a count exceeds its cap, the code warns with warnNotSeen and rebuilds dlat and dlon from the capped counts. The warning comes from the same shared helper the axis code uses for its own "not seen" cases. I prefer capping to refusing, because the caller still gets a sphere at the finest visible detail.

The test opens a flat SVG page and calls sphe3d with 20000 by 20000. It expects exactly the line " <<<< Warning 101: Sphere patches smaller than a pixel in sphe3d!". It bounds the run time, and it bounds the polygon count above by (seen + 2) squared, where seen is the larger page side times xdevscl. It also checks for more than 100 polygons, so the sphere is still drawn. I need <chrono> for the timing.